Building a haptic indexed shape from a mesh means first flattening its vertex positions and face indices into raw arrays by hand. I want to build one directly from the mesh's faces and vertices, with one triangle per face in face order, so callers stop repeating that conversion.

Today IndexedShape accepts two things. One is a flat float vector of positions with a uint32 index vector. The other is raw pointers with a vertex count and a triangle count. Mesh data lives as Vertex (with a position x/y/z) and Face (i0, i1, i2), so each caller has to flatten them. The cleanest option is a new constructor that takes faces and vertices and delegates to the existing vector constructor. That keeps all the geometry-building and validation in one place rather than copying it. Two small helpers in an anonymous namespace do the flattening: positionsOf writes three floats per vertex, and indicesOf writes three indices per face, in face order. Both reserve the final size up front.

The header needs to include mesh/Vertex.h for Face and Vertex, plus a doc comment on the new constructor. Face indices pass through unchanged. Any range check on out-of-bounds indices is left to whatever the vector constructor already does, and I still need to confirm what that is. An empty mesh also goes through the existing path. A test should build a shape from a small mesh and check that it matches one built from the equivalent flattened vectors, including the triangle order.